The rule that picks how deeply a terrain square is subdivided from its on-screen size is hidden inside the drawing code, so tests cannot check it directly. Make the rule callable on its own, with the fractal-depth cap built in, so each size threshold can be tested.

Right now an anonymous-namespace helper, LevelForSize, walks the limits 5, 9, 17, 33, 65, 129 and returns the number of limits the size reaches, giving 0 to 6. DrawDetailedSquare then caps that with std::min against fractalDepth. That is all private to this file. The new whole-pass render tests, and probably some smaller ones, want to pin down the level a given size earns without setting up GL and feedback mode. I'll move it out as a static member TViewNet::DetailLevel(size, fractalDepth) and fold the cap into it. That way the caller can't forget the cap, and the tested rule matches what drawing uses. Inside, the early return becomes a break so the cap applies on both exits.

Behaviour stays the same. The limits are unchanged, the comparison stays strict, and DrawDetailedSquare still returns early for size <= 0. A test should check each boundary: just below 5 gives 0, exactly 5 gives 1, at 129 and above it gives 6. It should also check the fractalDepth cap, including fractalDepth 0 always giving 0. The header needs a declaration documenting the rule.